Every bool read or written through the file's typed interface costs an out-of-line call plus an element copy whose size is only known at run time. Bools are frequent in the data, so this overhead adds up. I want bool I/O as cheap as the other scalar types, with the same on-disk format and short-read behaviour.

Right now `readTyped(bool*)` and `writeTyped(bool*)` are the only typed helpers that live out of line in the source file. They call `readElements`/`writeElements` with the element size passed as a run-time argument. Every other typed overload is an inline one-liner in the class. I am changing the element helpers so the size is a compile-time parameter, as in `readElements<4>`. Once that happens, the bool pair belongs in the header beside its siblings, and the copies in the source file go away. Keeping them out of line would only block inlining for the one type the serializer calls most for single values. On that point, the serializer's single-bool write with a file present should probably go straight to `writeTyped` rather than through `writeBools`.

The format stays the same. A bool is a 4-byte word, written as 1 or 0, and any non-zero word reads as true. A null pointer still returns 0. On a short read `n` is not 4, so the value becomes false, and the partial count comes back for the caller to detect. A test should round-trip true and false, and read a word of 2 as true. It should also check that a truncated read yields false with a count below 4.